Spawned children inherit the user's whole environment, including Python variables such as PYTHONHOME or PYTHONPATH meant for some other interpreter. The managed Python then fails to start or imports foreign packages. Children should not inherit these redirections, though a caller that sets one explicitly should still get it.

Right now child_environment copies every variable from environ, skips only repeated names, and then applies SpawnOptions::env on top in order. That means a PYTHONHOME left in the user's session is passed to the managed interpreter, and the interpreter then looks for its standard library in the wrong home. PYTHONPATH, PYTHONSTARTUP, PYTHONUSERBASE, PYTHONEXECUTABLE and PYTHONPLATLIBDIR redirect it in the same way. PYTHONSAFEPATH also belongs on the list, because it hides server.py's own folder from its imports. I'm not clearing every PYTHON* variable. PYTHONNOUSERSITE only narrows what Python looks at, so it stays.

The filtering goes on the inherited side only, so a caller-supplied pair in env still wins. The comment on SpawnOptions::env has to say that inherited redirections are dropped. The tests should cover three things. Each inherited variable must be absent in a real python3 child. A caller-set PYTHONPATH must survive. PYTHONNOUSERSITE must pass through. The sidecar spawn should also be checked to show it no longer inherits PYTHONHOME or PYTHONPATH.